Building pictures from the manifest only works for one-bit panels. A panel with more depth, or one described with colours, ink, a mask, a RAM width or an x offset, cannot be described in a picture's table, even though convert accepts those options. Prepared pictures are also forced through a black-and-white step, so grey levels are lost. I want manifest builds to give the same bytes as convert for any panel, with inverse meaning the same thing for still pictures and for frames.

Today, when a job has a preparation, MakeImage calls PreparePictureFile, encodes the result as a mono BMP with EncodeMonoBmp, reads it back with TakeInBitmapBytes, picks the on colour with OnColour using job.inverse, and packs it with PackPanel. That round trip only holds one bit per dot, so a deeper panel can never be served. MakeFrames already prepares straight to dots and packs them with PackDots. It handles inverse itself by turning every nonzero level into 0 and every zero into 1, which is only correct when a dot has one bit. With more depth it would flatten grey levels.

I'll make the prepared image path follow the frames path. It will call PreparePictureDots and then PackDots against the panel layout, and report "the picture does not fit the panel" when the packed bytes come out empty. Inverse then belongs in the preparation, not in each caller. In the manifest reader I'll fold it in with a not-equal against job.inverse, so the flag flips the preparation's own invert exactly once, as convert does. That lets me drop the level flipping in MakeFrames. The reader also has to accept the new panel keys, pass the whole layout to ParsePreparation, and always prepare when the layout is not plain. Otherwise a deep panel would fall through to the one-bit path. The unprepared path still reads the bitmap file and applies inverse through OnColour, as it does now. I'll set asset.layout before branching so both paths record it.

Tests should check that a depth-2 picture built from the manifest matches convert's bytes, and that inverse on a prepared picture and on frames inverts exactly once and keeps grey levels. They should also check that a plain, unprepared image builds exactly as before, and that a bad depth or colours key is reported per key.